The gateway's web page shows live status, but nothing can watch it over weeks. There is no way for Prometheus to scrape it, so transmit time, audio sent to the room, packet counts, reconnects and device losses can't be graphed or alerted on. I want the running gateway to serve metrics at `/metrics` in the format Prometheus reads, behind the same web password as the other pages. Without the password, no metric should be given away. The counters should really move when the room talks through the transmitter and when the radio talks into the room.

This file runs a real gateway as a child process against a test server and a pseudo-terminal that stands in for the keying port and the squelch input. The tests so far cover the web page and half-open connections. Nothing yet proves that a real gateway answers `/metrics`, or that what it answers is something Prometheus can read. The web server's unit test only checks the status code, the Content-Type and that the body contains `olvek_connected 0`. That does not catch a missing HELP or TYPE line, bad label quoting, or counters that are never fed from the audio path.

So I want one process test that scrapes the way Prometheus does. I could split the text myself, but a hand-written parser would agree with my own output by construction. Instead, the test runs the parser from Prometheus's Python client through `/usr/bin/python3`. The small script fails if a family has no documentation or a type other than gauge or counter. It prints each sample as `name{labels} value` with the labels sorted, so the test can look samples up in a `std::map`. This makes python3 and `prometheus_client` a requirement of the test machine, and I accept that.

The scrape itself is a lambda. It sends the request with the Basic header for "olvek:s3cret" and returns an empty map unless the answer is a 200 with a body. Otherwise it writes the body to a file, runs the parser and reads back what the parser printed. Before any of that, a request without the password must get 401 and must not contain "olvek_" anywhere. The first scrape checks the version 0.0.4 text Content-Type and `olvek_connected` at 1. It also checks `olvek_info` carrying the callsign QA1BC-L and `kVersionText`, which is why `core/Version.h` comes in. Every `olvek_device_losses_total` by device (sound, keying, cat, hid, gpio) should be zero.

Counters are cumulative from the start of the process, and connecting may already have moved some of them. So I compare differences between a scrape before and a scrape after for the packet and time counters, rather than absolute values. The room station talks 40 packets, and the keying line must drop and come back. Then I open the squelch until the server shows our call talking, and close it until the room is quiet. Counting happens in place without a notice, and the gateway may still be finishing. So the after-scrape repeats inside `Eventually` until `olvek_transmitter_keyed` and `olvek_squelch_open` both read 0.

Then the test pins down the numbers. Packets in should rise by exactly 40. Transmit seconds should rise by at least 4.8, since forty 120 ms packets keep the transmitter keyed that long at least. Packets out should be positive. Receive seconds should equal packets out times 0.12 exactly, because the times are kept in whole milliseconds. I use `EXPECT_DOUBLE_EQ` for that rather than a tolerance. Stations should be 2, and reconnects and transmitter-disabled should both be 0. Last, the gateway has to exit cleanly on SIGTERM.

This test depends on the rest of the work. That means the counters in the gateway state, the device-loss count by kind, the `/metrics` route behind the password with its Content-Type, and the counting hooks in the transmit and receive paths. The unit tests for each of those go alongside. The thing this test adds is the end-to-end link between real audio moving and real numbers that Prometheus can read.